If the caller's delivery callback throws partway through a parallel run, for example because the disk is full, the worker processes still running are left behind. They keep running and are never reaped. A failed delivery should end the run cleanly, with every spawned worker stopped and waited for.

Today job_runner forks workers, tracks the live ones in live_, and only reaps them as they finish inside run(). When deliver throws, the exception unwinds through run() and the object is destroyed. Nothing then touches live_, so the children keep going and become zombies. The fix belongs in the destructor, because unwinding always passes through it. By that point the run is over, so it should SIGKILL each live worker and close its fd. It should then waitpid the worker, retrying on EINTR so no zombie is left, and call s_.on_reap so callers and tests can count reaps.

Since the destructor now owns process cleanup, copying a runner would kill the same workers twice. I delete the copy constructor and copy assignment. On a normal finish live_ should probably be empty, so the destructor does nothing then; I still need to check that run() removes every worker it reaps. A test should give three workers, two of them sleeping, and a deliver that throws. It should then check that the exception comes out and that spawned equals reaped equals 3.